Preflight turns a destination host name into an IPv4 address with its own name lookup. The middleware resolves the same endpoint names separately, so the two can drift apart and a name could resolve differently in each. Preflight should resolve destinations exactly the way the middleware does, with the same IPv4-only behaviour.

Today resolveDestination returns a numeric IPv4 address unchanged. It returns an empty string for text that plausibleHostName rejects. Anything else goes to its own getaddrinfo call with AF_INET and SOCK_DGRAM hints, uses the first result, and turns it back into text with inet_ntop. A failed lookup yields an empty string. This duplicates name resolution that the middleware layer already has to do for its endpoints. If the two ever differ in hints, in which result they pick, or in failure handling, preflight could approve a destination the middleware then reaches differently. I will delegate the lookup to TENA::Middleware::detail::resolveIPv4, which probably needs exposing from the endpoint header.

Only the lookup moves. The numeric shortcut and the plausibility filter stay here, because they decide what is never sent to the name service at all. I still need to check that resolveIPv4 returns an empty string on failure, so callers keep treating empty as "unresolvable". Once the lookup moves, the netdb, socket and memory includes become unused and can go. A test should pin down that a numeric address passes through untouched, that an implausible name comes back empty without a lookup, and that an unresolvable name also comes back empty.